When a POST that creates something (an order, a payout, an account, or one that spends a code) reaches a server but the answer is lost, times out or comes back as a 5xx, the client sends the same request to the next base. The second send can place a second order, or it can be refused because the first one already spent the code, and then the user sees a failure for an action that went through. Such requests should go out at most once, and the call should end with its default value. Calls that carry an e-mail address should also stay off plain http bases unless the host is loopback.

Today every call starts with the base in use and moves on, wrapping, whenever an attempt fails, up to ten attempts. A POST fails an attempt on a time-out, a lost answer or a 5xx, just as a GET does. Every POST goes through `_post(path, params, token, accept)`, which has no way to know that the request it carries must not be repeated. So a request that already reached a server is sent again elsewhere. For reads, and for settings where a second send does the same thing (a password, a push token), that is harmless. For registration, a code-based password change or binding a referral code, it either acts twice or returns a false failure.

I want this decided per call, not for every POST. Failover is still worth keeping for the repeatable requests. I add `atMostOnce` to `PostOptions`, defaulting to false so existing callers keep their behaviour, and `_invokePostMethod` passes it through to `_post`. A list of paths kept inside `_post` would hide the decision away from the call that knows what it does. The callers that create something or spend a code then set the option themselves. The header comment needs to say all of this, and it should also list e-mail addresses among what keeps a call off non-loopback plain http bases. The check for that in the implementation probably still needs a look.

The hard edge is telling "never reached a server" apart from "reached it, answer lost". A refused or unresolved connection should still move on to the next base. Once the request was written, or once the encrypted connection is up, it must not. Qt may also resend a request by itself when a connection closes before any answer, and that has to be stopped for these requests too. Tests should check four things. An at-most-once POST against a base that takes the request and drops the connection reaches that server once and returns the default value. A refused connection still fails over. A POST without the option still fails over as before. A "success": false reply still raises ApiError.